The game can only be driven from the live keyboard, and it seeds its random numbers from the clock, so no two runs are alike. There is also no way to see the world's final state. For repeatable automated runs, it should be possible to replay keys from a script file, fix the random seed, and write the entity list out at exit.

Today GameOptions holds the help flag, the headless flag, the set-up choices (server, connectTo, playerName) and a frame limit. main seeds rand with Orvix::GetTickCount unconditionally. So even a headless run with --frames cannot be reproduced or checked afterwards. I am adding three options to the struct: a script path, a seed, and a dump path. The seed needs a separate hasSeed flag, because 0 is a valid seed and cannot also mean "not given". The two paths stay null when unset, the same as connectTo and playerName.

None of the three belongs in HasSetupChoice. They do not answer the set-up dialog, so that predicate stays as it is. The parser has to reject an empty path, and reject a seed that is negative, not a number, or above UINT_MAX. The help text for these options is long, so it needs wrapping. main loads the script before anything else starts, so a bad file is reported at once. It must also free the script if the dialog is cancelled.

Tests should pin down three things. A seed of 0 sets hasSeed. Values of "-1" and UINT_MAX+1 fail. The new options leave HasSetupChoice false.